A repeated swatch that sits at the frame's edge on smooth, blurred ground is not recognised. That ground agrees with itself under short shifts, so the held region spreads past the pattern into it, and the exact check then fails. The swatch's 30×35 lattice should still be found.

Today `PatternRegion` returns one box where the grey copy agrees with itself under the coarse basis. `HeldIn` maps that box to input pixels, and `FindLattice`'s `locate` makes it the region that `ExactLattice` checks. Smooth ground passes the self-agreement test at short shifts, and the window blur pulls flat rim lines into the box. So the box grows beyond the swatch, and blocks compared at its rim pair pattern with ground. Verification fails even though the lattice is right. Shrinking the agreement window would only make the pattern's own edges noisier. I prefer to keep the box and also report a core: the box trimmed, one line at a time and by at most a quarter per side, of rim rows and columns that are flat or disagree. The check runs on the region first and falls back to the core only when that fails and the two differ. That way, cases that pass today are not touched.

This means `PatternRegion` and `HeldIn` return a pair, box plus core, and both go through the same input-pixel mapping. The rim is judged only when the pattern covers less than 80% of the frame, because past the frame's edges shifts compare nothing and would look like ground. When no box is held, the core falls back to the region. The test puts a shapes tile at the left edge, on blurred noise, and saves it as JPEG. It pins down that a lattice is found and that its width and height are 30 and 35, within half a pixel.